Today, when a room receives a large record, its text is written off the network thread. But the room worker stops to wait until that text is delivered before it handles the next large record. Datagrams (voice) and later records that queue behind a second large record are then held up by text writing. Voice should keep flowing and records should keep being processed whatever text is being written. How far the session reads ahead must still stay bounded. When a room closes or its runtime shuts down, it should not first work through a backlog of texts still waiting to be written.

In connected_phase, a RoomRecord at or above Room::kTextElsewhereFrom makes the worker lock the room and fetch its downstream. If that downstream is writing_elsewhere(), the worker co_awaits until_written() before calling handle_rpc_record. This keeps at most one large text in flight, but it also stalls the worker loop. So a datagram arriving behind two large records is not delivered until the first text is written. The wait works as backpressure, and simply deleting it would let the session read ahead without limit.

My plan is to move the bound to where records are read. Each RoomRecord carries a hold on its session's read-ahead budget. The worker stops waiting and passes std::move(record->hold) to handle_rpc_record, so the hold travels with the event until the event is delivered or dropped. Large texts then queue to a per-room text thread. The stream's flow control holds the server while the budget is used up, and datagrams never wait.

Now that there is a queue, the room's end needs care. On Closed, texts not yet begun should be dropped so that the end waits only for the text in writing. Tests should pin down two things. First, a datagram behind two large records is delivered while the first text is gated, and both messages follow in order. Second, closing or shutting down with many queued records begins at most a couple of texts and reports the end last.